When the import run fails, it only says "Operation failure" or "Reading data error". Nothing tells the user which step failed or why: the disk, the record, the attachment, the category write, or the final close of the database. A failure while closing the session is not reported at all, so the run can return success even though the saved file may be incomplete. Import should stop on the first real error and report the underlying cause with the usual message. It should not report the same failure twice, and it should exit non-zero whenever saving or closing fails.

Right now `Run` works through the store's shared record slots. `AppendItem` or `AppendItemWithContent` returns an offset, and zero means failure. The fresh record then sits in `Store::Slot::kWork`. For a `.url` file I set the link flag on that slot and write it back. The tree node then takes its item id from the same slot. In the second pass, any line with a brief or an attachment first reads its record into `kCurrent`. After that, `WriteBrief` and the attachment list quietly act on whatever that slot holds. Every step returns a bool, so `Fail` can only print a fixed string. `db.session.Close()` reports nothing back.

The store and the editors around it now hand out records by value and return a `Status`. You can see this in `TreeEditor::CreateItem`, in `CategoryPane::Write`, and in the attachment helpers that use `ReadAttachmentRecord`. The import tool has to follow. I could keep the bools and just add more specific strings, but that drops the cause the store already knows. It also leaves the tool tied to slot state that other code no longer keeps current. For example, `CategoryPane` has stopped calling `RefreshCurrent`, so a `kCurrent` read made before a category write can't be trusted afterwards. So I'll keep a local `ItemRecord` for each appended item. I'll set the link flag on it and write it. Then I'll take `own_offset()` and `item_id()` from that same record for `db.tree.Add`. Every failure goes through `Fail(core::kOperationFailure, status)` so the cause is printed next to the standard message.

In the second pass, only a brief needs the item record. I'll read it with `ReadItemRecord(p.node->offset)` inside the brief branch and pass it to `WriteBrief` explicitly. A line with only an attachment no longer reads a record it never uses. The attachment list gets the node offset for `Load` and `Add`, so it no longer depends on a current slot. Here is an edge case I care about. When `Add` returns `EditResult::kFailed`, the list has already shown the failure and its cause through the prompter. Printing "Operation failure" again would report it twice, so I return 1 with no message. If the file was accepted but `added` isn't exactly one, that is still a plain failure. `Write()` on the list now returns a status I can pass on.

At the end, categories, bookmarks and the embedded tree each produce a `Status`. I'll collect them with `Update`, which probably keeps the first error. All three writes are now attempted, and one failure stops the run. After that, `Close` gets an out-parameter for its status. A failed close now returns non-zero before the scratch index is removed, so the leftover files are still there to inspect. The first argument to `Close` is nullptr. Its meaning is unclear from this call site, and I should check its signature.

The category and rename calls keep their `EditResult` checks. I'll only switch them to the shared `kOperationFailure` constant. The "File '…' does not exist." message for a missing brief stays as it is. `Fail` itself must accept an optional `Status`, and I still need to confirm it formats the cause the same way the prompter's `ReportFailure` does.

For tests, I want to cover several things. An imported `.url` item must come back with the link flag set, and its tree node must carry the record's offset and id. A brief must land on the right item even when other items come before it. A forced write failure must report the cause and exit non-zero. A rejected attachment must produce exactly one failure report. A failing session close must make the run fail instead of returning 0.